Load Default and Import Text Data replace the template's contents, and nothing can take them back. The editor is gaining undo and redo for key edits, typing and clipboard work. These two document commands should take part in that history too, so a user can undo a mistaken load or import.

Today DocumentCommands::OnCommand goes straight into a switch on the command id and calls the document, for example OnFileSave. It knows nothing about the keyboard view. That view now keeps an EditHistory and has RunAsStep, which records a change as one undoable step when the change actually edits the template. I don't want DocumentCommands to depend on KeyboardView, so I'm giving it an injected StepRunner, a std::function that takes the change to run, set through SetStepRunner. The old switch moves into a private Run.

OnCommand first checks OnUpdateCommand, so a disabled command still returns false and is not wrapped. With no runner set it just returns Run(id), as before. With a runner it hands the runner a lambda that calls Run and returns true. Commands like Save edit nothing, so RunAsStep should record no step for them. A test should pin down that Load Default undoes to the earlier content, that Save leaves no history entry, and that a disabled command returns false.